When ray chunks are traced by several parallel groups and committed in order, the committer can run far ahead of the slowest group. A stop applies every chunk committed before it, and with hundreds of pairs a group takes tens of milliseconds per pass. Stopping therefore overshoots by a lot of work. Commits should stay close behind the slowest group so a stop takes effect promptly.

Right now the commit loop in RunChunks commits chunk c as soon as traced[c % K] == c + 1. The only limit on how far it gets ahead is the K-slot ring. With W > 1 the pairs are applied by passes. A fast group can then have many chunks traced and waiting while a slow group lags, and the committer takes all of them. A stop takes effect only after everything committed before it, so stopping lands much later than the slowest group's progress.

I'll add a lead bound. Chunk c is committable only if it is traced and c < committed + lead, with lead = 2 * W when W > 1, which is about two passes. Otherwise lead = K, which leaves the single-group case as it is. I'll put this in one lambda, committable, so the ready check, the cvDone wait predicate and the recheck after waking all use the same test and can't drift apart. I still need to confirm that cvDone is notified whenever committed advances, so the wait cannot stall on the new bound. A test should check that with several groups a stop never runs more than two passes past the slowest group, and that W == 1 behaves as before.